The bridge entry points (OpenOCD script, SVF padding, board chain, board import, bitbang server) report only success or failure. If one runs out of memory, the caller cannot tell that apart from an ordinary refusal. Each entry point should report an outcome that marks running out of memory as its own case. That lets kvrview give its memory diagnostic instead of treating it like any other failure.

Right now openocd_script returns the built std::string directly. It concatenates the header comment with the printable(source) name, then appends one tap line per chain entry, with " -disable" for taps that are out of the chain. Every append can allocate, and a std::bad_alloc would propagate to the caller uncaught. The other bridge entry points are being moved onto the Outcome type from base/outcome.h, wrapped in outcome_of. For consistency openocd_script should go the same way.

I move the text-building body into an anonymous-namespace helper, declarations, and keep printable public and unchanged. The public openocd_script becomes a function that returns Outcome and writes the text into a `script` out-parameter. Inside outcome_of, the lambda assigns the result of declarations and returns true, since this function has no refusal case. That matches the pattern the sibling files use. It is simpler than catching bad_alloc at each call site. The header declaration must change to the new signature and include base/outcome.h. Callers in bridge_modes then need to pass a string and go through done(). A test should check that the script text is unchanged, and that a normal run returns Outcome::kDone.